The simulator's broadcast test keeps its own private copy of the code that moves the process into a loopback-only network namespace. That code already exists in the shared namespace test support, where the forked-child helper uses it. The two copies have drifted apart: they try unshare in a different order, write different messages and are documented differently. Each new fix has to be made twice. The broadcast test should use the shared way of entering a private network. It should still skip cleanly when no namespace can be made.

Right now the test file defines `writeFile` and `enterPrivateNetwork` in its anonymous namespace. Its version first tries unshare with CLONE_NEWUSER | CLONE_NEWNET and writes setgroups, uid_map and gid_map. If that fails it falls back to plain CLONE_NEWNET. Then it runs `ip link set lo up && ip route add 255.255.255.255/32 dev lo` and uses `if_nameindex` to check that only `lo` exists. The shared support file has a function of the same name, but it sits in an anonymous namespace and only `runInPrivateNetwork` can call it. That support tries plain CLONE_NEWNET first and turns to a user namespace only when that fails. So the duplication is forced by the helper being hidden.

The forked-child helper does not fit this test. The test wants its whole process, and the programs it starts, inside the namespace, not a scenario that reports back through an exit status. So I will expose the existing function rather than route the test through `runInPrivateNetwork`. In the support source I move the end of the anonymous namespace up so that `enterPrivateNetwork` comes out under `zentrel::test`. `writeFile` stays file-local there. I also declare it in the header, with a comment saying it returns "" only once loopback is up, the broadcast route is in place and no other interface exists. The header's top comment should describe both uses.

In the test I drop the local helpers and the includes they needed (fstream, net/if.h, sched.h), include the netns header, and call `zentrel::test::enterPrivateNetwork()`. The skip path stays the same. Only the reason text may differ, for example "the namespace has interfaces other than lo". The build probably needs the test target linked against the netns support library; that still needs a check. The test itself should still pass where namespaces are allowed and skip elsewhere, and it must never broadcast after a non-empty result.